The test code has several private ways of turning a wide page ID or CAtlString into a std::string for assertions and logs. There is Narrow on the recording document services double, another Narrow on the recording document parent, and a free Narrow in the page-engine test support that just casts each UTF-16 unit to a char. The gallery helper also has its own Utf8 and Utf8Path. They do not all agree on non-ASCII text: the cast-based one mangles names like "März". I want one shared, correct UTF-8 conversion used everywhere, so test output and comparisons mean the same thing throughout.

Right now this page-list test file narrows page IDs and page names with CRecordingDocumentServices::Narrow. That helper wraps MakeUTF8StringFromUnicodeString, so the conversion itself is UTF-8. It is a static method on a test double, though, and other doubles copy it. The recording document parent has its own copy, and another recording double forwards to it. The page-engine support header has a free Narrow that loops over UTF-16 units and casts each to char, which is wrong for anything past ASCII. The gallery item helper has its own Utf8 and Utf8Path. These are four spellings of the same idea, and one of them is wrong.

The cause is that there is no shared foundation function, so every site grew its own. I plan to add FilePathText::ToUtf8 in foundation, with overloads for CAtlString, which page IDs convert to, and for COrvelFilePath, which the gallery helper needs. The simplest alternative would be to keep CRecordingDocumentServices::Narrow and point everything at it. That would make production code in the gallery helper depend on a test double, so the function belongs in foundation. I am removing the static Narrow members rather than keeping them as forwarders, so nothing keeps the old spelling alive.

The page-engine free Narrow is the exception. Its tests hand it things that only implicitly convert to CAtlString. Keeping the name as a thin wrapper over ToUtf8 saves editing many call sites, and it fixes the per-unit cast. In this file, every call to CRecordingDocumentServices::Narrow becomes FilePathText::ToUtf8, and I add the foundation/FilePathText.h include. That covers the Order helper, the added-page check, the current page after a delete, the locale-based page names, and the template page name. The document UI state tests, the page observer, and the recording doubles get the same swap.

Edge cases. The German page-name test checks the prefix "März 5-2:07", so ToUtf8 must produce real UTF-8 for the "ä". The clock-locale test warns that ICU may put a narrow no-break space before "PM". That is why it compares a prefix and the last two bytes instead of the whole string, and ToUtf8 must encode that character as its multibyte form, not truncate it. The gallery helper built its std::string with an explicit length, and ToUtf8 should keep that behaviour. Utf8Path relied on GetFilePathStringA, so I need to check that the path overload produces the same bytes, probably with '/' separators, since RelativeReference compares against a base plus '/'. For an empty input, the U+FEFF placeholder for empty metadata must still come out as its three-byte encoding.

For tests, the existing assertions already pin most of this down: "page3.svg", "Fractions", and the locale prefixes. A small test of ToUtf8 itself should cover an empty string, a non-ASCII BMP character like "ä", and a surrogate pair, so the conversion is checked once rather than only through page names. The gallery manifest tests should keep passing unchanged, which shows the path overload matches the old bytes.